In the iOS 5 SMS database test fixture, the MMS attachment parts are built by hand, field by field, for each piece. The two pieces repeat the same boilerplate. The message id is hard-coded as 5 and not tied to the MMS row it belongs to. Please make the part setup compact and consistent, so adding more parts is easy and the message linkage cannot drift.

In ios5Db the MMS branch fills two IOS5DbFixture::Piece structs, one text and one picture, by assigning each member separately and then passing each to fx.addPiece. Both hard-code messageId = 5 and not mms.rowid. If the MMS rowid changes, the pieces silently point at the wrong message. The repetition also makes it easy to forget a field when adding another part. I'll define a local lambda capturing by reference that takes rowid, partId, content type, data, contentId and contentLoc. It sets messageId from mms.rowid and calls fx.addPiece. Both calls need to produce the same rows as today: text part rowid 1, partId 1, "text/plain", data "mms 5", contentId "2", "text_0002.txt"; picture rowid 2, partId 0, "image/jpeg", empty data, contentId "1", "IMG_0001.jpg".

A lambda fits better than a helper on the fixture class. The shape is specific to this test, and it keeps the change inside one function. I'll take the strings as const char * and convert with QString::fromLatin1. That probably suits contexts that disallow implicit ASCII casts. The picture previously left data unset, so I pass an empty QByteArray to keep that. Existing tests reading these parts should pass unchanged.